Each target's summary reports its figures and whether it was answered as asked. It does not say whether the probe succeeded under the run plan's success conditions, so every consumer has to judge that itself. The summary should carry that verdict, and a loss figure as a 0-to-1 share.

Today summarizeTally fills lossPercent only when something has settled, as lost over settled times 100, and leaves it empty otherwise. TargetSummary carries figures, fresh and answered, where answered comes from answeredAsAsked. Nothing applies plan.conditions to a target. I want a success flag in TargetSummary that targetSummary sets by calling probeSucceeded, from the new header, with received, settled, lost and the mean round trip. Conditions are probably easiest to compare as a ratio, so the tally summary also gets a lossRatio computed beside lossPercent under the same settled guard. Keeping a ratio saves the consumer from dividing the percent by 100.

The mean must be absent when roundTrips has no samples. Otherwise avg, probably zero, would pass a latency condition it never measured. A test should cover that no-samples case, a target with zero settled probes where both loss fields stay empty, and lossRatio equal to lossPercent over 100. Anything that prints or serialises the summary probably still needs a look to decide whether to show success.